The crop command refuses a file up front whenever its permissions, signatures or certification forbid changes, even when every page already sits at the requested box and nothing would be written. Such a file should only be refused when cropping would actually change a page. The refusal message should stay the same as today. Separately, when a page's box reaches outside its MediaBox, the page is silently cropped to the overlap. The JSON report should list those pages, counted from 1. Scripts can then see which pages got a box other than the one the file names.

Right now `cropOne` decides refusal before the command runs. It asks `cli::croppingRefusal` about the backend's security and the save request. If that is silent but `cli::decideSave` says the save would be refused, it takes that reason instead. Either way it fails with `kRefused` and "{1} is not cropped: {2}" before any page is looked at. A restricted or signed file whose pages are all at the box is therefore refused for a change it would never make.

The lower layers are moving so that a no-op crop really is a no-op. The ops `setBox` leaves a box unwritten when the page already shows it. `PdfDocument::setBox` now checks `changesAllowed` only when the new entry differs from the stored one. So permissions are enforced by the store at the moment a page would change. I can drop the early check and weigh refusal after the run, once the tally shows what changed.

That gives two places to refuse. First, if the run failed and `Session::lastFailureCode()` reports `HostError::permissionDenied`, the store hit a forbidden write. I fail with `kRefused` and the usual wording, taking the reason from `croppingRefusal` so the text matches what users saw before. It probably returns a non-empty reason whenever changes are disallowed, but that still needs a look. Any other failure keeps the existing `kDocumentError` path.

Second, signatures and certification matter only to the save, and the store does not check them. So after the run, when `tally.cropped > 0`, I recompute `croppingRefusal` and `decideSave` exactly as before and refuse if either gives a reason. When nothing is cropped, that check does not happen, and a signed file already at its box passes. This sits before `printTally` and before the dry-run return. A dry run over a file that would change is therefore still refused, as it was. Under `--box-tables` the "after" table is printed before the refusal, which is acceptable since it reflects the in-memory state.

For the intersection report, `Tally` gets a `clipped` list of zero-based page indices. In `tallyPages`, for a page that has its own box (cropped or already), I ask `host::resolvePageBox` whether the box was clipped and record the index if so. The page was read moments ago, so an exception here should not make the page count as failed. I catch it and treat the page as not clipped. `printReportJson` writes `taken_as_intersection` after `left_alone`, 1-based. It is an empty array when no page was clipped. Like the other counts, it is absent when the command did not run. The header comment describing the JSON must say so, since it currently stops that range at "left_alone".

Tests should pin down several cases. A permission-restricted file with every page at its TrimBox completes without refusal. The same file with a page to change is refused with `kRefused` and the old message, through the permission-denied path. A signed file needing a change is refused, including under dry run. A signed file already at its box is not refused. In JSON, a page whose TrimBox overhangs the MediaBox appears in `taken_as_intersection` with its 1-based number, and the key is missing when the run failed early.